The edit-path sources no longer follow the project's formatting style. Several refusal messages in the INI editor (and similar code in the flat-file editor, the layout reader, the device-file reader, the section reader and the show command) run past the column limit, and the wrapped multi-line messages have continuation strings and `.arg` chains that do not line up with the literal they continue. I want these files brought back to the house format so the formatter leaves them alone and later diffs stay focused on real edits. Behaviour and every message text must stay exactly as they are.

In `editIni`, most refusals are a single `return refusedEdit(QStringLiteral(...).arg(...))` on one line, and several of those lines run well past the width the rest of the code keeps to. The two longer messages are already split across lines: the group-name case mismatch ("the file names this group [%1] (line %2)…") and the typed-reader one ("the typed reader does not count line %1…"). Their second string fragment sits a few columns off from the opening `QStringLiteral`, and their `.arg` calls are indented against the wrong anchor. Nothing here is a logic problem. The text is simply laid out by hand in a way the formatter would not produce.

I'll fix this by running the project's formatter over the affected files instead of rewrapping by hand. That keeps every choice consistent with the configured style. Where a call no longer fits, the formatter breaks after `refusedEdit(` and puts the literal on its own line, with `.arg` chained one level deeper. Short trailing arguments such as the exit code `1` after the "no group" message get pushed to their own aligned line. Hand-wrapping would be quicker for this one file, but it would drift from the formatter again at the next run. The same inconsistency also shows up in `editFlat`, in `IniLayout::readSectionPiece` and `typedPlace`, in `readDeviceFile`'s byte-order-mark error, in the memfd errors in `readSections`, and in `typedValue`'s signature and the JSON entry in `showIni`. All of these get the same treatment in one pass.

The main thing to guard is that no message changes. The formatter only moves whitespace between tokens. Adjacent string literals still concatenate the same way, so the trailing spaces inside fragments like "so a key " and "device's readers " keep the joined text identical. I will check that no literal was itself re-split or rejoined, and that the argument order in each `.arg` chain is unchanged. For example, the typed-reader message still passes `after + 1` and then `change.group, change.key, layout.loneCrHint(after)`. Control flow, conditions and return values in `editIni` stay untouched.

For testing, nothing new is needed. Any tests that compare refusal texts exactly, such as the "use --create to add it" messages or the exit code 1 for a missing group or key, should pass byte for byte. Rerunning the formatter on the touched files should then report no further changes, and a formatting check, if the project runs one, should pass.